The command-line `print` command gives too little when it refuses a file. A missing file produces only "File Open error." with no reason. A `.lkp` file that holds just a comment and no channel sections is accepted as if it were a channel file, though it has nothing to print.

`print` should behave like the rest of the program. A missing file should name itself in the error. A file with no channel data should be refused with a message that says so. Neither case should print anything to standard output.

The refusal test for `print` treats every exit code of 1 the same way: it expects standard error to be exactly "File Open error.\n". Exit code 2 is the usage case, and there the test only checks that standard error is not empty. The document layer is changing underneath this. Open failures now carry a reason, such as a "No such file" line after a blank line. A file with no section line after its comment is refused as holding no channel data, unless the caller asks to open it anyway. The `resave` tests already expect these fuller messages. `print` goes through the same open path, so its refusals should read the same way.

I don't want a weaker check, such as a prefix match, because the whole text is the point: the exact path in quotes and the blank line before the reason. So I give each case its own expected standard error and compare it exactly when the exit code is 1. Usage cases keep an empty string in that field and still only need a non-empty standard error.

The missing `none.lkp` case now expects a message that names its full path, and the new case is `comment.lkp`, which holds only "COMMENT" and a line of text. Its message is just the "holds no channel data" sentence, with no "File Open error." before it. The wrong extension and the trailing-slash folder still expect the bare "File Open error.\n". I leave that unchanged, although a folder probably gets a reason elsewhere. The `print` command itself probably needs a look to confirm it reports the document's error as given and does not force the open.